Printing decoded config and telemetry blocks as "name = value" text is slow when a long capture is streamed through it. A WOD block alone is nearly a hundred such lines, and each line is built from several separate appends to the output string. Every float goes through the general double formatter as well. I want the text output to be noticeably faster, with byte-for-byte the same text. Floats must still print with six decimals exactly as printf's %f gives them, ties at half a millionth included, because the output is compared against printf-based tooling.

Right now every line writer in `Lines` is composed from smaller calls. `DecimalLine`, `HexLine` and `FixedLine` each call `Name`, then a value writer, then `End`. `HexLine` also appends "0x" as a separate piece. `WriteField`'s `kHexBare8` case does the same three steps by hand. So a single line costs three or four appends to `out_`, and with 97 lines per WOD block those small appends add up. `Fixed` converts the float to double and calls `std::to_chars` with fixed format and six digits. That is correct but general, and it is costly for values that are almost always small.

My plan is to build each whole line in a stack buffer and append it once. A template `Line(name, writeValue)` copies the name, writes " = ", lets a callable write the value in place and return its end, then adds the newline. The buffer has room for a name of up to 48 characters plus the longest value, which is 64 characters for a float's %f. If a name is longer than 48, the method falls back to the old path: `Name`, then the value written into the local buffer, then `End`. Each line writer but `QuotedLine` becomes a lambda around a pointer-returning helper, and `kHexBare8` gets its own `BareHexLine` so it takes the same path. I also route appends through a small `Append(begin, end)` that passes a count, so `std::string` never takes the iterator-pair overload.

Hex writing becomes a static `HexTo(at, value, digits)`. It counts the nibbles first, widens the count to `digits`, and then fills in from the right. This lets it write straight into the line buffer instead of into a right-aligned scratch array.

For floats I can do better than a general formatter. A finite float is m·2^e with m below 2^24. With a shift of up to 44 bits, m·10^6 fits in 64 bits, so I can take the millionths as m·10^6 shifted right. Then I round half to even on the bits shifted out, which matches what printf does with the exact value. When the exponent is non-negative and at most 15, (m << e)·10^6 still fits. A shift of 45 or more means the value is under half a millionth, so it prints as zero. Infinities, NaN and exponents above 15 still go through `std::to_chars` on the double. The sign comes from the top bit, so -0.0 and tiny negatives print "-0.000000" just as printf prints them. The six fraction digits are written with leading zeros.

The edge cases I need to watch are these: subnormals, which have biased exponent 0, exponent -149 and no implicit bit; exact ties in both directions; the boundary at shift 45; the largest finite float; both infinities; and NaN with its sign. The general fallback has to produce the same "inf"/"nan" spelling it produced before. It does, because that path is unchanged.

The test should drive `snr_threshold` in a config block through `WritePacket` with many bit patterns and compare each result against snprintf's "%f". The patterns should cover random mantissas and signs at every exponent, odd multiples of half a millionth, some hand-picked ties, zero and negative zero, the smallest subnormals, the largest finite floats, both infinities, and quiet NaNs. The existing test that every config field prints should keep passing unchanged, which covers the hex, bare-hex and decimal lines.